The scan pipeline holds on to every file that was ever added, for the whole scan. A file's entry stays in memory even after its outcome has been taken by the consumer, so memory grows with the total number of files and not with the number still in flight. Long scans over many files should use memory that follows the window of files not yet taken. File indices, the added count, and the order in which outcomes are handed out must not change.

Today `paths_` is a deque holding every file added, indexed directly by the global index. `nextToScan_`, `taken_` and the batch code in `Work` all treat that index as a position in `paths_`. `Added` and `MayScanAhead` use `paths_.size()`, as do `TakeNext` and `AddedFirstOf`. Nothing is ever removed. That is why the comments can say entries "stay put": appending to a deque never moves existing elements. The cost is that the path of every file taken stays resident.

I plan to keep global indices and add an offset, `pathsFrom_`, to count how many leading entries are dropped. `AddedCount()` returns `pathsFrom_ + paths_.size()` and takes the place of every `paths_.size()` used as an index bound. `FileAt(index)` maps a global index to `paths_[index - pathsFrom_]`. In `TakeReady` I pop from the front until `pathsFrom_` reaches `taken_`. Popping only the front of a deque leaves references to the other elements valid. A worker that holds `&FileAt(i)` without the lock always has `i >= taken_`, because its outcome has not been taken yet, so its entry is never dropped. This keeps the pointer batching in `Work`, and it is cheaper than renumbering every counter after each drop.

`AddedFirstOf` compares the retained entries against positions from 0. Once anything is dropped it can no longer check the prefix, so it has to return false when `pathsFrom_ != 0`. A test should add many files and take them all. It should check that `Added()` still reports the full count and that outcomes come out in order. It should also check that `TakeNext` returns nullopt only after all files are taken, and that adding more files after some were taken still scans them.